When the data file is damaged in the page the start-up reads first, during the version check, the user gets a run of generic "error opening the database" boxes. The Сервис menu stays closed, so the roll-back to the copy kept from the last start cannot be reached, and the start-up may already have written to the file. Start-up should instead name the damage once, leave the file untouched and open Сервис for the roll-back.

Three related gaps need closing. A file of this program's kind that is not this installation's data file (another installation's copy, an unsupported version, the front end, an old 1.0.2 file) must be refused as it is, with nothing written into it or left beside it. Compaction from Сервис must refuse a damaged file. A backup into a folder the user chooses must not replace a good copy with a damaged file.

Right now the test for damage the version check meets accepts one or more boxes, as long as each one is the plain open-failure text, and it checks only that DL/Reserv keeps its copy. That is weak. The user is told the file could not be opened, possibly several times. Nothing says the file was not written to. And nothing confirms that the way back (Сервис and the roll-back) is available. I want the test to describe what should happen: exactly one box, kDamagedKept; Сервис enabled and the data menus such as MFindComponent disabled; the damaged bytes unchanged; no -wal or -journal files beside the file after closing. All of this should hold on a second start as well, so the result does not depend on anything the first start left behind.

From that state the user can reach Сервис, so compaction has to behave as well. The companion compaction tests now expect CompactFailureText to name damage ("поврежден! Сжатие невозможно."), and here I expect that text together with the kept-copy sentence. The file should stay as it was. There is one subtlety. The progress window the program uses enables every menu as it unloads, so I register an FSplash that does exactly that. The test then checks that MFindComponent and MJournalGroup end up disabled again, which shows the menu state is restored after the window goes away and not left to chance. Finally, the roll-back should produce the warning and the done text, the next start should get through, and the restored file should pass the integrity check with all kSites sites.

The second gap is a file of our own kind that is not this data file. Before its password, version and tables are known, the start-up should not set the log mode in its header. I cover four cases: a changed password hash, dbver set to 211, the shipped front end copied in place of the data file, and a file made by MakeLegacyFile. Each case is first switched to journal_mode DELETE, the way a copy would arrive without a log. Each should show exactly its own message, keep Сервис disabled, match byte for byte after closing, leave no side files, and create no copy in DL/Reserv. Taking the copy would put a foreign file where the roll-back would later restore it.

The third gap is the backup into a chosen folder. The start-up copy already refuses a damaged file, but the user's own backup is another path to the same problem. After one good backup I damage the Journal leaf and start once. A second backup then asks whether to replace the existing copy, and I answer OK. It should still refuse with kBackupNotMadeText followed by kDamagedKept. The good copy should stay byte-identical, no .part file should remain, and both connections should still be open afterwards.

The page-damaging helpers LeafPage and Damage, which find the rightmost leaf of a b-tree and overwrite its head, are now needed by the compaction tests too. I move them into a shared test header and keep Bytes here as a thin wrapper over the shared file reader. The test also needs the compaction, legacy-fixture and folder-dialog headers, plus QAction for the splash override.

On the product side, the start-up probably has to tell damage apart from other failures already in the version check, and it must not set the journal mode before the identity checks pass. The compaction and backup commands need the same integrity check the start-up copy uses. Whether there are other places where a mode is written on open still needs a look.